In the Stylebits Wizard, the help box opened from the Help button has only an OK button and no cancel button, yet pressing Esc closes it. Esc should leave the box open, so that only OK (or Enter) dismisses it, like the other boxes that have no cancel.

The dlgStylebitsHelp dialog inherits QDialog's default key handling. That default treats Esc as reject and closes the box even though it has no cancel button. I want Esc ignored while every other key still goes through the normal path, so that Enter keeps triggering OK. The narrow fix is to override keyPressEvent. It swallows a plain Escape through the existing PlainEscape helper and passes everything else on to QDialog::keyPressEvent. Overriding reject() would also block closing through the title bar, which is broader than I want. This needs a protected declaration in the header. A short comment should explain that OK answers Enter only.

The wizard test should pin this down. Inside the modal handler, it sends an Escape key click to the box before reading its fields and records whether the box is still visible. After the Help click returns, it verifies that the box stayed open. After reading the fields it clicks OK as before, and the existing title, kind and text checks remain.